When the design chooser starts from a line that has no stock condition, it opens with no items chosen. Pressing "Seç" then cannot print anything useful. The item chooser ("Stok Seçimi") should open right away so the user picks the stock first. If the user cancels and then presses "Seç" with still nothing chosen, the chooser should ask again instead of printing.

Today the FormTasarimGiris constructor builds the buttons, fills the design list, then sizes the window and loads its saved place, and nothing more. Button 4 goes straight to Hemen_Bas_Hazirla whenever a design name is selected. With an empty Stok_Sarti and no secim_, that print has no items to work from. I will have the constructor queue Stok_Sec through a zero-delay QTimer::singleShot, so the chooser opens once the window is up rather than while it is still being built. This only happens when the trimmed condition is empty and a connection (Baglanti) exists, because without one the chooser has nothing to read from. In the case 4 branch, the same empty condition with no secim_ calls Stok_Sec and breaks instead of printing. A line that carries a condition keeps its current path.

The test starts Main with an empty condition and waits for a StokSecimiFrm to appear. It then presses StokVazgec and checks that the chooser hides. Next it clicks Button(4) and checks that some StokSecimiFrm is visible again and that no RaporGoruntuleyici was opened.